Some command tests put a bare GoogleTest expectation under an `if` without braces. Compilers flag this as an ambiguous `else`, which adds noise and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the direct-key test, after `main->MenuExec(row.key)`, the line `if (!skipsThePump(row.key)) EXPECT_TRUE(unchangedWhenPumped) << "the pump runs before the filter";` has no braces. GoogleTest's EXPECT macros probably expand to an internal if/else, so the outer `if` followed by that expansion looks like a dangling `else` to the compiler. That is what draws the "suggest explicit braces" warning. The create-new-copy test has the same pattern around its `std::filesystem::exists(snapshotPath(*copy, 0))` check under `undoIsWired(*source)`. I am bracing both bodies.

Braces are the smallest fix. Rewriting the condition into the assertion, for example with an implication, would change the failure messages and make the intent harder to read. Disabling the warning would hide real ambiguities elsewhere. Adding braces leaves the condition, the streamed message and the pass/fail results unchanged. No new test is needed; a build with the ambiguous-else warning promoted to an error should pass. I should still search the rest of the test sources for other unbraced `if` statements followed by EXPECT or ASSERT macros.